The per-box user input entry points, for typing a character, forward delete, key down and paste over a selection, each spell out the same sequence. They check that the box accepts input, open an event through the window's gate, focus the box the way a click would, and then act only if the focus actually stayed on the box. Four hand-written copies of that rule can drift apart. I want the rule to live in one place, with every one of these entry points behaving exactly as it does today.

Today each of userType, userDelete, userKeyDown and userPasteOverSelection does the same three things. It returns false if acceptsInput fails, meaning the box is not reachable or has no window. It then returns the result of window.gate().run with a body that calls focusFromUser and checks window.focused() against the box before doing its own work. focusFromUser is a one-line wrapper over setFocus. The copies also phrase the focus check differently: some use an early return on inequality, others guard on equality. userKeyDown folds its onKeyDown check into the same early return.

I'd rather have a small template helper in the anonymous namespace that takes the box and an edit callable and owns the whole admit, focus and check sequence. Each entry point then states only its edit. I'm choosing a callable over a shared boolean "focus and check" function because the check has to run inside the gate's run, in the same event as the focus move. Splitting the sequence would invite someone to edit outside the event. Once focusFromUser has no purpose left, userFocus can call setFocus directly inside its own gate run.

The edge cases to keep are these. A lost-focus or got-focus handler may move the focus elsewhere or refuse it, for instance by disabling the box. In that case nothing is edited, yet the call still returns whatever the gate's run returns. In userType, the key preview may zero the code or end the gate, and that check must stay inside the edit, after onKeyPress. userKeyDown with no onKeyDown handler must still focus the box, and it still copies the key code before calling the handler.

Tests should pin down the following. A box whose got-focus handler sends the focus elsewhere gets no delete, paste or typed character. An unreachable box makes all four calls return false without focusing anything. Key down on a box with no handler still moves the focus there. A key preview that sets the code to 0 leaves the text unchanged.